Faxes sent from the app leave no record behind. Users want every delivery captured in a log of sent faxes, with the recipient's name, company, fax number and address, so they can later check what went out and to whom.

Today CTelvoraApp owns the mail sender, created in InitInstance after the main window, and CSendFaxView::Send prepares a job, tells the host through DeliveryStarting, and hands the job to the sender. Nothing keeps the outcome of a send. I want an app-owned recorder that the sender reports each delivery to as its observer. The recorder has to know what each send is for, so the form hands the recipient details to it before the send, through a new host accessor SentRecorder. I keep this accessor separate instead of widening DeliveryStarting, because the form may have no recorder and it must cope with a null pointer.

Member order matters here. sentRecorder_ is declared before mailSender_, so it is destroyed after the sender, which may still report to it while it shuts down. The forward declaration in the header avoids pulling in the recorder header. The recorder is built from settingsFile_, probably so the log sits next to the settings. A test should check that a send records the name, company, number and address given to Expect, and that a null recorder is simply skipped.